Some generators write file names in the index from the medium root, for example "PHOTO/PIC/P0000001.JPG" or "DRAWINGF/C0PL001Z.P21", rather than relative to the entry's own folder. On import these files are not found, so they are reported as missing instead of being linked. They should be found and linked inside the entry's folder, ignoring letter case and either kind of slash. Names that climb out with "..", or that repeat the folder, must still not be linked.

At present, LocateFiles splits a name that carries folder steps into nameSteps. It rejects names with a "." or ".." step, and it tries two candidates: the steps of the current location plus nameSteps, and the entry's base (PrivateFolder) plus nameSteps. When the name already starts with the entry's folder, base plus nameSteps doubles that folder, for example PHOTO\PHOTO\PIC\…, so neither candidate exists. I plan to split PrivateFolder once, before the loop, into steps from the medium root. A recursion mark "*" and "." steps count as nothing. Then, whenever nameSteps is strictly longer than those steps and starts with them under a case-insensitive comparison, I add base plus the remaining tail as a third candidate.

The prefix has to match exactly. It is not a search, so "PHOTO/PHOTO/PIC/…" still fails: its tail "PHOTO/PIC/…" is looked for under the base and is not found there. Names with ".." are still rejected by the existing guard. The strict length check keeps a bare folder name from matching. Tests should cover photo, drawing and report indexes, with '/' and '\', in both lower and upper case, in registered and copied modes, and across two media. They should also check that a doubled folder or a "../" detour stays unlinked.